When the device sends a Core/Main revision reply or an IP reply that is cut short, the Connect and Set IP tabs fill their fields with whatever bytes sit where the values should be. That includes the closing F7 and the buffer's zero fill, so the display shows things like "Core 00.F7" or an address ending in 247. A short IP reply can also turn into a bogus mask once later bytes arrive. A reply should fill a field only when it actually carries the values that field needs. A short reply should leave the fields unchanged and still appear in the monitor.

In parsesysx, main-family replies go through m72h8, which unpacks the payload in place. Then revisionReply or ipReply reads fixed positions from the result. Neither checks how much real data came in. revisionReply picks between the Core-only and Core-plus-Main forms by testing one buffer byte for 6. ipReply decides the mask is present when the raw count is above 12. A reply that ends early is still read at those positions, so the fields get the F7, the group high-bit bytes, or the zero fill. Bytes that arrive behind an F7 join the buffer, and a further F7 parses it again, longer. That is how a short IP reply ends up with a "mask".

I want one number: how many values the reply really carries. It should be the count byte at index 4, and only if every group of that many values, its high-bit byte included, lies before the F7 at count - 1. No byte from the count through the end of the last group may have its top bit set. If either test fails, the number is zero. I have to compute it before m72h8, because unpacking overwrites the bytes I need to check. Raw length alone is the wrong test: it is what already produced the mask from trailing bytes. Trusting the count byte alone is also wrong, because a reply can name ten values and carry six.

Both handlers then get this carried count instead of count. revisionReply returns if it has fewer than 6 values. It clears mainrev at exactly 6 and fills it only at 10 or more, so counts of 7 to 9 leave it alone. ipReply needs at least 4 values, and sets the mask only when exactly 8 are named. The monitor row is still built as before, so short replies stay listed. The old test expected garbage to be shown, so it has to be replaced. The new test should feed whole revision and IP replies, then a range of short ones: a bare count, no count at all, a missing high-bit byte, a mask named but not carried, a partial address, a partial revision, and ten values named with six carried. After each, it should check that every field and enable state is unchanged and that the monitor still lists the reply. It should also cover a reply that grows behind its F7 and is still short.